After the kernel's inotify queue overflows, the rescan takes a top folder at its path again. If that folder was deleted and a new folder was made at the same path while events were lost, the new folder is silently watched and walked as if it were the original. It should instead be reported as a lost top folder, exactly once, and not watched again. Users otherwise keep following a folder they never chose.

In `riesamina`, each entry in `radici_` goes back through `aggiungi` with its path. Any non-negative wd is accepted, stored in `r.wd`, and walked. But inotify returns the same wd only for the same inode. A folder rebuilt at the path gets a fresh wd, and the old code overwrites `r.wd` with it and carries on. Only a negative result leads to `perdi_radice`. So I compare the returned wd with the stored `r->wd` and treat any mismatch as a lost top folder, whether the path is gone, over the limit, or names a different folder. When the mismatch is a fresh non-negative wd, I have to undo what `aggiungi` probably did. That means dropping it from `cartelle_`, and removing the kernel watch unless that wd is one of the old ones in `vecchie`, which the final cleanup loop still settles. The `-ENOSPC` case still reports through `oltre_il_limite`. Its walk no longer needs the file list, so it gets an empty `Cammino`.

I do all the top-folder checks in a first pass, iterating with the value `perdi_radice` returns, and walk the survivors only afterwards. That way no walk puts in `cartelle_` a wd that a later top folder then claims. The "rescan everything" flag becomes `!vecchie.contains(r.wd)`. The test should delete a top folder, then recreate it with a subfolder and a file. It should drain the inotify descriptor so the events are lost, then feed `IN_Q_OVERFLOW` and check that the loss is reported once.